The tools benchmark covers tag writes, pattern renames and the check tool, but it does not measure what the renamer does each time it opens a folder: it reads what the rename journal knows about that folder. With a long journal this could become the slow part of opening a folder, and today nothing would catch it. I want a measurement of a folder of 10 000 renamed files read from a journal of 100 000 records. It should be compared against simply reading the journal's bytes and looking up the 10 000 names, with a target of within 4×. The benchmark also no longer builds against the new tag save result, and that needs fixing.

The benchmark runs each tool against the plainest loop that does the same system work. It alternates the two with `Alternate` and reports medians through `Report` together with a target factor. Today it has three measurements: ID3v1 tag writes, pattern renames and the check tool. The renamer's folder load calls `journal.Read(folder)` and takes its `initialNames`. That cost grows with the whole journal, not just with the folder, so it deserves its own line. Separately, `SaveTagFields` now returns an outcome struct instead of a bare `TagWriteResult`. The tag-write loop has to compare `.result` against `kDone`, or the file will not compile.

For the journal measurement I want a journal that looks lived in. Most of its records should belong to other folders. I write 90 000 other-folder records directly into the journal file. Each is an `R` line with an id, a number, a folder under `/media/disc/Album n` (n cycles through 900 values), an old name and a new name, followed by a `D` line for the same id. The file is written raw, before a `RenameJournal` is ever opened on it. That is much faster than renaming 90 000 real files, and it matches the inline comment's claim of "other folders' history first". I remove any leftover journal file first, so that a previous run cannot inflate it.

Then I make the measured folder's history real. `MakeFolderOfFiles` creates the 10 000 files in a fresh folder. A `FolderRenamer` over that journal loads the folder, and `RenameByPattern` runs on every entry with "%01 x" and the default replacement table. Every callback must report `kRenamed`, otherwise the benchmark fails. The renamer's own writes bring the journal to the 100 000 records the report names. After the renames, the entries' current names are the names to look up.

The baseline has to do the system work the tool cannot avoid. It opens the journal and reads all of it with `readAll`. It also opens the folder once with `O_DIRECTORY` and runs `fstatat` on each of the 10 000 names. Those stats stand in for looking the names up, and they catch a rename that did not happen. The tool side is `journal.Read(Encoded(folder))`. I check that its `initialNames` has exactly as many entries as there are names. That proves the read found the whole folder's history, not a partial or empty answer. Any failure in setup or in either timed body makes the function return false before reporting, like the others. Parsing and matching records in memory legitimately costs more than a raw read, so I set the target at 4× rather than the 2× used for tag writes and renames.

The rest is wiring. I need `sys/stat.h` for `fstatat`. `JournalReads` goes into `main`'s chain between `Renames` and `Check`, so a failure there stops the run and is reported. It also uses the shared root, which the teardown already removes recursively. The file's header comment must describe the new measurement and list the targets as 2×, 2×, 4× and 1.5×.

The benchmark is its own check. It should fail loudly if any rename does not land, if the journal file cannot be written or read, or if the read returns a different count of initial names than there are files.